The tests that check the server log stays unchanged are flaky. The server writes each request to its log just after answering it, so a comparison can catch the log mid-update. When the comparison does fail, it gives no hint of which entries differ.

In initTestCase the fixture sends three fichas through Requisita, and each call returns once the answer arrives. The server only appends to diario() after it has replied, though. So when initTestCase finishes, the last "ficha incluída" entries may still be on their way. A later test takes a snapshot `antes`, and one of those late entries can then land before QCOMPARE(servidor->diario(), antes) runs. The test then fails even though the code under test did nothing.

I don't want to add sleeps or change the server's ordering. Instead I'll wait in initTestCase with QTRY_COMPARE until "ficha incluída" appears exactly three times, which makes the log complete before any test reads it. I'll also swap the plain comparison for QVERIFY2 with the tail after `antes.size()` as the message, so a real regression prints the unexpected new log text. This relies on the new log being the old one plus appended text. It also probably assumes diario() returns a QString, because the code uses count and mid on it.